The Qt menu tests keep their own hard-coded list of background menu items (MIDORI, TATAMI, TAKE, UCHU, RENGA). The other tests and the fake platform keep similar lists of their own. If a background is added or reordered, these copies drift apart. The tests should take the set of backgrounds from the game's own background table.

Today the Menus test file defines kBackgrounds, outside the fixture, as a constexpr array of the five background MenuItems. The fixture's checked_backgrounds walks that array and collects every item whose action in the MainWindow is checked. The same five items are written out again in the unit tests for commands and settings, in the fuzzer, and in the FakePlatform constructor. The game already has 背景表 in model/backgrounds.h, a table of entries that each carry a code and an item. That table is the one source of truth. So I include that header, drop kBackgrounds, and loop over 背景表 using b.item.

I keep the MainWindow-based helper here instead of using FakePlatform::checked_backgrounds. These tests query real QActions, not fake checks. The order of the result now follows the table's order, so any expectation in these tests that compares vectors should still hold if the table lists the items in the same order as the old array. That is probably the case, but I should confirm it. The other copies move to the table in the same sweep.